When the harness is started with an audio output file and --game, a relative audio output path is resolved after the working directory has moved to the game folder. The WAV then ends up in the wrong place. The path should refer to the directory the harness was started in.

Today the launch options keep the audio output argument exactly as written, and the test pins this by expecting audioOut to equal "out.wav". Because --game probably changes the working directory before the file is opened, a relative name resolves against the game folder and not against where the user ran the harness. The parsing code already pulls harness flags out of the command line, so parsing is where I should resolve the name against the starting directory. Resolving it later, at the point where the file is opened, would be too late once the directory has moved.

The test should no longer compare the literal string, because the absolute prefix depends on where the test runs. It should check that the filename stays "out.wav" and that the path is absolute. The remaining checks stay as they are: screenshots, logStdout, startScript, and the leftover commandLine "-full -window".